The coloured-text differential test checks cursor save and restore only through ESC 7/8 and CSI s/u. Saving and restoring the cursor with private mode 1048 (set, then reset) has no check that it brings back the pen of the save point the same way the reference terminal does. That form should be covered.

The case "a saved cursor keeps the pen set before it" in TerminalScreenDifferentialTest does two rounds. First it saves with ESC 7 under bold red, resets the pen, and restores with ESC 8. Then it sets underline and a green background, saves with CSI s, clears the pen to print x, and restores with CSI u before " after". Both rounds use the plain save and restore sequences. The DECSET 1048 path is probably separate code in the screen, and if it kept only the position and not the attributes, this test would not catch it.

I am changing the second round to use ESC[?1048h and ESC[?1048l and leaving the first round on ESC 7/8. The case then compares two different save mechanisms against the reference instead of one. CSI s is probably also read as DECSLRM when left/right margins are on, so it is a less clear probe anyway, though I still need to check that CSI s/u keeps coverage elsewhere. The test should show that after ?1048l, " after" is drawn underlined on green, and that the pen cleared for x does not carry over, with the same cells as the reference.